The first online disc lookup can freeze the windows. To learn whether the machine is online, the program loads the toolkit's network information backend on the interface thread, the first time a lookup asks. That load searches plug-ins and, on a desktop, calls the system bus, and nothing bounds how long those calls take. The windows should keep answering during every lookup, including the first. Asking for the connected state should return at once with the latest known answer, or with "unknown" (which counts as connected) until one is known. This should hold on any thread, and shutdown must not hang.

Today `TWebConnectCalls::System()` wraps a lambda in `FromReachability`. Off the application's thread, or without an application object, the lambda returns Unknown. On the application's thread it calls `QNetworkInformation::loadBackendByFeatures` the first time, guarded by a static `tried` flag, and then reads `reachability()` from the instance. So the backend loads synchronously on the interface thread, inside whatever lookup asks first. Any later change notices from the backend also arrive there. A worker thread that asks never gets a real answer, only Unknown.

The cause is where the load runs, not how often. The `tried` flag already stops a second attempt, but the first attempt still blocks the event loop for as long as the plug-in search and the bus calls take. I don't want to defer the call with a single-shot timer, because it would still run on the same thread and block it. A one-off background task doesn't work either: the backend's `reachabilityChanged` notices need an event loop on the thread that owns the instance. So I'll give the status a `QThread` of its own. Its `run()` calls a loader that loads the backend and returns the first answer, connects the change signal with a direct connection, and then `exec()`s so the notices keep arriving. Callers only read atomics: `current_` holds the last answer, and `answered_` is set by the first answer, initial or later. Neither ever waits.

I'll make the loader a `std::function` passed to the constructor, so tests can supply a loader that blocks or that reports changes. `SystemLoader()` is the real one. It returns Unknown once if no backend loads, and the thread still goes on to its event loop, so the old "tried once" behaviour holds. `Start()` runs only once, via `started_.exchange`, and does nothing once stopped.

Stopping needs care. `Stop(waitMs)` first clears the thread's atomic `owner_`, so nothing the loader or the backend reports afterwards reaches the object. It then requests interruption and quits the thread, and waits at most `waitMs`, 2000 by default. If the loader is still stuck in a system call, I can't delete a running `QThread`, because that aborts. Instead I keep the thread in a static list that is never freed and let it end with the process. `set()` also ignores answers once `stopped_` is set. `run()` checks `isInterruptionRequested()` before `exec()`, which covers a stop that arrives while the loader is still running. The program's single instance comes from `System()`. It is heap-allocated and never destroyed, so static destruction order can't touch a live thread. It is stopped from a `qAddPostRoutine` hook that is installed once, when the application object ends.

`StartNetworkStatus()` works only on the application's thread, with an application object present; elsewhere it does nothing. The windows that run lookups should call it when they are created, so the backend has loaded before the first lookup; the queue window's constructor is one such place. `TWebConnectCalls::System()` also calls it, so the status still starts if no window has started it yet, and then returns `Current()`. As a result, a worker thread now reads whatever the system status has heard, instead of always getting Unknown. The header comments need to say this.

For tests, the off-thread case should now expect the connected state and connection type that `ConnectedStateFor` gives for `TNetworkStatus::System().Current()`, not a fixed answer. Fake-loader tests should check that `Start` happens once and that `Current` stays Unknown until the first answer. They should also check that a change reported through the callback is seen, that answers after `Stop` are ignored, and that `Stop` returns within its bound when the loader blocks. A benchmark that measures the longest gap in a 10 ms timer during real lookups would show whether the interface thread stays free.